Reading a start tag inside an element does more work than it needs to. The element parser has already located the child's name, yet the start-tag reader searches for the '<' and the name end all over again. Each attribute's value is also decoded into a temporary string, gathered in a scratch list and then moved into the element. Start tags are the hot path, so I want them read with that duplicated work removed. Results must not change: names upper-cased, values decoded, attribute order kept even for very many attributes, and attributes read before a syntax error still kept.

Today ParseStartTag does the whole job on its own. It finds the '<', skips white space, searches for kTagEnd to find where the name ends, then trims and upper-cases the name and walks the attributes. Inside ParseElement the same text has already been examined. By the time a child is set up, the name's start q and its end are known, and then ParseStartTag is called and finds them again. So every nested start tag scans its name twice.

Attributes cost more than they need to as well. For each one, Decoded builds a fresh std::string, either a plain copy or a decoded one. That string is moved into a pair that is emplaced into a scratch vector. The name is upper-cased in the pair, and keep then moves every pair into the element's list. The scratch vector is taken from a thread_local spare by swapping. That is there so a parse started from a hook cannot clobber a list that is still in use. It works, but it is fiddly state kept only to reuse a buffer.

My plan is to split the function at the point where the name is known. ParseStartTag keeps the search and then hands off to ParseTagRest, which takes q and end. ParseElement calls ParseTagRest directly with the positions it already has. That needs a forward declaration above ParseStartTag. For attributes, I will record only positions during the scan: where the name starts and ends, and where the value starts and ends. Once the count is known, keep reserves, emplaces each pair with its name built straight from the text, upper-cases it in place, and runs DecodeInto into the empty value string. Each string is then built once and never moved. I could keep the scratch vector of pairs and only skip Decoded's temporary, but the strings would still be built in one place and moved to another. Position records need no thread_local: they are plain local data, so a re-entrant parse cannot disturb them. I will keep the first 16 records in a fixed array and put any extra in a vector, so ordinary tags do not allocate for the scan.

The edge cases need care. An attribute without '=' leaves both value positions at 0, so keep must skip decoding when valueEnd is not past valueStart, and the value stays empty. For quoted values, the span runs from just after the opening quote to the closing quote. For unquoted values it runs up to kTagEnd. The fail path must still keep the attributes read before the error and drop the one being read. Because a record is added only after its value is complete, count at the moment of failure already excludes that one, as long as fail still calls keep. When there are more than 16 attributes, keep must read from the array first and then from the overflow vector, in order.

One thing I still need to check is DecodeInto on text that contains no '%'. Decoded skipped it in that case. Now every non-empty value goes through it, so it has to copy plain text unchanged and append to the string it is given. Decoded is no longer used, so it goes. I also need to confirm that the skipped-child path in ParseElement passes the same q and end.

The test should push one tag well past the inline room, around forty attributes. It should check that the count is right, that each name comes back upper-cased in its original position, and that every value has its '%25' decoded. That covers the overflow path and the decoding together. The existing tests for attributes without '=' and for repeated names should keep passing as they are.